Opening a report and saving it without edits should write back exactly what was read, but today it does not always. A file whose text starts with U+FEFF loses that character on opening. This happens with a GB18030 file that has its byte-order mark, or a UTF-8 file with two marks. A file containing U+FDD0 or U+FDD1 gets those characters turned into line breaks by the editor, yet it opens marked unmodified with no warning. The view should keep a leading U+FEFF. It should also flag any report it cannot hold unchanged, by marking it modified and telling the user why. Separately, saving should be able to refuse to overwrite a file that another program changed on disk.

Right now `loadFile` turns the UTF-8 from `readReportFile` into a QString with `QString::fromStdString`. That decoder probably treats an initial EF BB BF as a byte-order mark and drops it. The reader has already dealt with the file's real encoding, so any U+FEFF still at the front of `rt.utf8` is real content. Dropping it means a GB18030 file saved with its BOM comes back without it. I want a `QStringDecoder` for UTF-8 built with `ConvertInitialBom`, so the character stays. I'll give it a `QByteArrayView` over the std::string's bytes, so nothing gets copied.

The second problem comes from QTextDocument. It takes U+FDD0 and U+FDD1 as paragraph separators, so `viewText()` hands them back as line breaks, while the document's modified flag stays clear. The current code sets modified only when `v.normalised` is true, meaning the line ends were mixed. I'll mark the report "altered" when `v.text` contains either character, or when `viewText()` differs from `v.text` at all. That catches anything else the field changes. Modified then becomes `normalised || altered`. The altered message takes priority over the mixed line-end message, because it explains the bigger difference. Checking the two characters explicitly is probably redundant next to the comparison, but it is cheap and makes the intent clear.

`saveFile` also gains an optional `const tov::FileStamp*` and passes it on to `writeReportFile`. The main frame can then learn from `r.changed` that the file changed on disk, ask the user, and retry. How the document stores its stamp and clears it on a forced save still needs a look. Tests should cover three cases. A BOM-led file, in both GB18030 and doubled UTF-8, opens unmodified and saves byte-identical. A file containing U+FDD0 and U+FDD1 opens modified with the "不能原样保留" status message. Overwrite, reload and cancel each behave correctly after an outside write.